The Windows build of Lumen reads PNG files through WIC. Its pixels have to match what the native build gets from libspng for every kind of PNG an editor might write. That means greyscale, RGB, palette, with or without alpha or tRNS, and 8 or 16 bits per channel. Under Wine this fails for 16-bit images today. Replacing a bitmap with such a PNG either fails to decode or gives pixels that differ from the native build. The Windows and native builds must produce the same output files from the same inputs, so the 16-bit images need to read the same way on both.

Right now decodeWithLibrary opens the stream, makes a decoder, takes the frame and checks its size against the expected width and height. It then always sends the frame through an IWICFormatConverter. The target is GUID_WICPixelFormat64bppRGBA at 8 bytes per pixel when sixteenBits is set, and GUID_WICPixelFormat32bppRGBA at 4 bytes otherwise. The straight-alpha RGBA result is copied into pixels.rgba, and pixels.sixteenBits is set from the caller's flag.

Both problems come from leaning on the converter for 16-bit data under Wine. First, Wine does not convert a format into itself. A 16-bit RGBA frame that is already 64bppRGBA can fail at Initialize, so a file that should be the easy case fails to decode. Second, for the other 16-bit layouts, 48bppRGB and 16bppGray, Wine's paths go through or down to 8 bits. They don't give back the original 16-bit samples, and any rounding to 8 bits does not match what decodePng does. The new test builds images whose samples differ in their low bits, so a lossy path there would show up as a mismatch.

So I plan to ask the frame for its pixel format with GetPixelFormat. When sixteenBits is set and the format is one of the three wide layouts, I skip the converter. I CopyPixels straight from the frame with a stride of width × channels × 2 into a temporary std::vector, which is why I need the <vector> include. Then I widen each pixel to four 16-bit channels. RGBA copies all four. RGB copies three and sets alpha to 0xFFFF. Gray repeats the single sample into R, G and B and sets alpha to 0xFFFF. Writing 0xFF into both alpha bytes makes it fully opaque whatever the byte order. That matters because the decoder gives samples in host order, not PNG big-endian order, and I copy the two bytes of each sample through unchanged. Whatever the rest of the reader expects of sixteenBits output, probably host order, still needs a look to confirm it agrees. I could build a custom converter chain or do a full manual decode instead, but copying the frame's own 16-bit samples is the smallest way to get them exact.

Everything else goes through the converter to 32bppRGBA: 8-bit images, palette images, and any 16-bit frame in a format I don't list (for example gray with alpha). Such frames are reported with pixels.sixteenBits false even if the caller asked for 16 bits. That is an honest report of what comes back. Callers that compare against decodePng still need checking to see how they handle a false flag, which may simply make them fall back. I move the converter declaration down to where it is used, since the wide path never needs it.

For edge cases: width × channels × 2 fits in a UINT for realistic sizes, and the buffer size is computed in size_t. If CopyPixels fails, the function returns with ok still false. In the converter path a failed copy still clears rgba, as before.

The test should build PNGs of every colour type and bit depth by hand with zlib, adding tRNS and PLTE chunks where they apply, and use samples that differ in their low bits and alpha that varies near the edge. Each one goes into the sample's 64×32 bitmap through replace. The test then checks that Lumen.exe under Wine writes the same output as the native Lumen. That pins down that the 16-bit RGBA, RGB and gray paths keep their low bits and set alpha correctly, and that the converted formats still match.